Rest-to-rest moves with phase synchronisation are the planner's most common call, yet every joint still goes through the general extremal-profile search. That search sometimes falls back to a slow grid search. The common case should be computed quickly and exactly. The benchmark should also report how often fits to a longer duration need the grid-search fallback.

Today this header declares `brake`, `extremal_profiles` and a per-thread `Statistics` that counts only closed forms against grid searches for extremal profiles. Calculate runs `extremal_profiles` on every joint, even when all velocities and accelerations at both ends are zero. In that case the minimum duration depends only on |pf − p0| and the three limits. It takes one of three shapes: pure jerk ramps, ramps with holds at amax, or a cruise at vmax. So I am declaring `rest_to_rest_duration(distance, vmax, amax, jmax)`, with distance ≥ 0, instead of special-casing inside `extremal_profiles`. The generator can then take the minimum over joints and phase-synchronise directly. It falls back to the general path if that fails.

I am also extending `Statistics` with counts for fits, fits that fall back to the grid, and fits the grid then solves, so the benchmark can print them. Distance zero must give zero. The shape boundaries need care. A test should check that these closed-form minima equal the general minima.